The golden test suite only runs each korvalang/tests program through `klcompiler --run`. The executables that klcompiler writes with `-o` never go through the same checks, even though they are what users actually ship. Executables now start from the checked program they carry instead of recompiling their sources, so that path needs the same coverage. Every golden program should also be compiled to an executable, and that executable should be run with the same arguments and environment. It must produce the same stdout, exit code and stderr as `--run`, so the two ways of running a program cannot drift apart.

Right now `OutputAndExitCodeMatch` does three things in one body. It builds a scratch directory named from the pid, assembles a single shell command, and checks the results. That command is `cd` into the scratch dir, set `KORVALANG_SEED=7` plus the `; env:` assignments, then run `KLCOMPILER` with the options, `--run` and the file, followed by the args, with stdout and stderr redirected to files and stdin from /dev/null. After that it compares stdout, exit code, the stderr fragments, or an empty stderr when there are no fragments. Because all of this is welded to `--run`, there is no way to check a second way of starting the same program without copying it.

I will pull the run-and-compare part into a helper, `ExpectRun`. It takes the expectation, the work directory, and a program command line without redirections. The helper adds the environment prefix, the args, the redirections and /dev/null itself, so both callers get exactly the same surroundings. It also sets a `SCOPED_TRACE(program)`, so a failure says which of the two runs broke.

The test then runs `compiler --run file` through the helper as before. It compiles with `compiler file -o work/program` and expects exit status 0. Only if compilation succeeds does it run the executable through the helper. I skip the run on a failed compile, because otherwise it would pile a meaningless mismatch on top of the real error. I considered giving the executable its own golden expectations. I rejected that: the whole point is that both paths must match one set of `; expect:` lines, so a difference between them shows up as a failure.

There are some edge cases. The `; options:` apply to both the `--run` invocation and the `-o` compile, so both get the same compiler options. Programs that write files share the scratch directory between the two runs. A file left by the first run could change the second, so a program that reads before it writes may need a look. Cleanup with `fs::remove_all(work)` has to move to the end of the test, after both runs. Inside the helper, `ASSERT_TRUE(WIFEXITED(status))` only returns from the helper, not from the test. The test then still reaches the compile step and `remove_all`, so a crash in the first run is still reported and cleanup still happens. The header comment should now say that programs also run as the written executable.

The golden suite pins down that both paths agree on output, exit code and stderr for every program. Other tests cover the narrower risks. One corrupts the image's format stamp and expects the executable to fall back to compiling its carried sources. Another puts the executable on another file system. A fuzz test throws truncated and damaged images at the image loader.